Host answers that carry a table load come in, but their load-related fields are dropped. The table code in bit 71, the load number in bit 81, and the table data in bits 62/63 of an 0810 are accepted and ignored. The module's table-load logic needs each of these parts routed to it, for the pending transaction's slot, so that loads can progress.

Today `run_bit` treats bits 71 and 81 as accepted-and-ignored through its default case. For bits 62 and 63, it only acts when the response type's final is not `Final::Resp0800`: 62 becomes a receipt bit and 63 an optional receipt bit. In an 0810 the same bits hold table data, and nothing receives them. The handler set has `request_table_load` and `table_load_page`, but nothing for the individual parts. I'll add three hooks to `ModuleHandlers`: `table_code`, `load_number`, and `table_data`. The last one also takes the bit number, so 62 and 63 can be told apart. All three default to no-ops in `default_handlers`, which keeps current behaviour for anyone who doesn't set them. Each call only happens when `w.slot` is set, because the hooks need a slot. Bit 123 shares its case with 62, so it will probably reach `table_data` in an 0810 too. That needs a look.

The test should pin down the routing. An 0210 answer carrying 62 and 71 should produce a `table_code` call with the pending slot, and its 62 should stay a receipt and not become data. An 0810 carrying 62, 63 and 81 should produce `table_data` calls for 62 and 63, then `load_number`. The test checks the exact order of the recorded calls.